Resolving a NAS path into a local path only works with the live environment in hand, because the path and mount prefixes are read from it on every call. The file commands now answer through a later reply, so resolution has to work from prefixes read once up front, giving exactly the same results.

Today `resolve_nas_path(path, env)` reads `nas_mount_prefix(env)` and `nas_path_prefix(env)` itself and passes them to `map_nas_path`. It then checks the mapped path, looking a missing file up through its folder so that a reachable folder and a missing mount get different messages. The dispatcher is moving to handlers that reply through a `CommandReply`, and it hands open and reveal to `act_on_file` with a completion callback. That work probably runs after the handler returns, maybe on another thread. It should carry plain strings, not a reference to the `platform::Env`.

I'll add a small `NasMapping` value with `path_prefix` and `mount_prefix`, a `nas_mapping(env)` that fills it, and a `resolve_nas_path` overload that takes the mapping. The env overload becomes a one-line delegation, so existing callers keep working unchanged. Copying the whole env into the callback would be heavier, and I'm not sure it is copyable or fine to read off the main thread. The struct and both declarations need to go in the header, and `act_on_file` still needs a look to see where it builds its mapping. Tests should pin down three things: both overloads agree for the same env, a hand-built mapping maps a path under its prefix and leaves others alone, and the missing-mount and missing-file messages stay as they are.